The memory file readers take numbers far too loosely. A set-mode line such as "SD 1000" is accepted because the blank is simply dropped, and a field like "+01", "1e0", "nan" or a hexadecimal-looking value may be read as some number instead of being rejected. Hand-edited or third-party files can therefore load values that memedit would never have written, and that other readers may read differently. Every numeric field should be accepted only in the exact form memedit writes it. Anything else should refuse the line, and a refused line must change nothing.

Today `parseSettingLine` reads both the two-character group number and every three-character field through `readFileNumber`. That reader is deliberately permissive. It ignores blanks anywhere, accepts a sign, a fraction or an exponent up to the first other character, and rounds to the nearest integer. So "SD 1000" loads as group 1 and sets the language row to 0. "SD010001 2" is refused only by luck: "1 2" collapses to 12, which Illumination's list does not hold. The existing test even documents that blank-dropping as intended behaviour, and the memory-file reader, the DCS lookup and the frequency check lean on the same loose reading.

I don't want to tighten `readFileNumber` itself. Its test pins how the file format has always turned text into a value, and other callers may depend on that. Instead I'll put a form check in front of it. `isPlainNumber(text, form)` takes a `NumberForm` with three cases. `Digits` is ASCII digits only. `SignedDigits` also allows one leading minus, which the set-mode fields need for "-01". `Decimal` allows at most one point, with digits on both sides of it. `readFieldNumber` then returns 0 for an empty field, because a field past the end of a short line has always read as 0. It returns nullopt when the text is not plain, and otherwise hands off to `readFileNumber`, which still applies the 16-bit limit. The group number is read as `Digits` and the fields as `SignedDigits`.

The edge cases need care. "-00" is fine as `SignedDigits` but not as `Digits`. "1." and ".5" must fail `Decimal`, and so must "1.2.3" and "-1.5". A lone "-" or "--1" must fail even the signed form. A full-width digit must fail, since `isDigit` only accepts '0' to '9'. "inf", "nan", "0x10", "+1", "3e4", and a blank at either end all fail every form. The empty string fails `isPlainNumber` in every form but still reads as 0 through `readFieldNumber`. That asymmetry is intended, and the test should show it.

The memory-file side needs the same gate. The local `allDigits` helper folds into the shared check. `dcsIndexByValue` should refuse a non-plain code while still letting "23" find "023". `passesFrequencyTest` has to refuse "1e3", because the cell keeps only the digits and the point: the value tested would be 1,000 MHz while the cell would keep 13 MHz. The reader test needs the header included for `NumberForm`. There it is worth listing every numeric field of every line the writer produces, with its width and form, and trying bad numbers of that width in each one.

In the SettingLines tests, I'll add a table of the cases above with the expected result for each of the three forms. I'll also add a few `readFieldNumber` checks: "" gives 0, "007" gives 7, "-01" gives -1 only when the form is signed, and "1e3" gives nullopt.

The parser test's comment has to change, and so do its expectations. "SD 1000" is now refused. Because a refused line applies nothing, the language row keeps the 1 that "SD01001" just set, even after "SD010001 2" is refused. Finally, the refused-lines list grows by "SD04+01", "SD041e0", "SD04 01", "SD04nan", "SD+4001" and "SDx4001". Those cover a plus, an exponent, a blank and "nan" in a field, plus malformed group numbers, and each must leave the positions untouched.